The test helpers always launch the command-line tool under the Russian locale. Because of that, tests cannot check how estimate files behave when they move between a comma-decimal machine and a point-decimal machine. A base written under one locale should still sum, show and export correctly under the other, and typed amounts should follow each machine's own separator.

Tests also cannot check where words land in a generated PDF. They can only read its plain text. Both gaps leave locale and layout regressions uncaught, so the test support needs to cover them.

Right now `runCli` starts a QProcess with `LC_ALL` and `LANG` fixed to `ru_RU.UTF-8`. It passes arguments and a program path, and callers get a `CliResult` back. I want a workflow test that writes a base under `ru_RU.UTF-8` and reads it under `C.UTF-8`, and the reverse, so the locale has to become a parameter. I don't want to touch the many existing `runCli` callers, which depend on Russian messages such as the floating-point error text.

So I move the body into a private `run` in an anonymous namespace that takes the locale. `runCli` keeps its signature and forwards the Russian locale. A new `runCliUnder(locale, arguments)` always targets the `VASTREL_CLI` binary. I considered adding a defaulted locale argument to `runCli`, but it already has `program` as its second parameter, and a third positional argument reads badly. The new test only ever runs the real CLI, so a separate name with the locale first is clearer. The test itself needs the comma preserved in the XML (`<SUM_YEAR>1,25</SUM_YEAR>`). It also needs `show` to print `income=` using the reader's separator, the `sum` result to hold `2,5`, and the export to read back 2.5.

I also want word positions in PDFs, not just the text that `pdfText` returns. `pdftotext -bbox` emits HTML with `<page` markers and `<word xMin=… yMin=… xMax=… yMax=…>` elements. I match both with one regular expression and loop over the global matches. A match with an empty first capture is a page marker, so I increment the page counter. Otherwise I build a `PdfWord` from the page, the text, and a `QRectF` made from the two corners. Pages start counting at 1, because the counter starts at 0 and every page marker comes before its words.

The output is escaped, so I unescape `&quot;` and `&amp;`, and I do `&amp;` last so I never double-decode. Other entities such as `&lt;` are probably rare in our documents, but they still need a look. Like `pdfText`, the function returns an empty list on timeout or a nonzero exit. `PdfWord` and the new declarations have to go into the header. `QRegularExpression` needs its include.